The device line buffer has two problems with CR LF devices. When waiting lines go past their byte budget, the oldest are dropped, but the cut can stop between a CR and its LF. That LF is then read as a blank line of its own, and a device that keeps streaming can have every later cut land there again, so real readings stop getting through. Also, a line over the length limit can still be passed on if its leading blanks were taken away with the line before it. Lines should be dropped whole, with their full line end, and the length limit should hold however the line was consumed.

Right now `keep_waiting_lines_within_budget` cuts just after the first line end at or past `must_go - 1`. With CR LF, that first line end is the CR, so the LF is left at the front. The reader sees it as a line of its own. The test that checks the budget even makes allowance for this, sometimes expecting a leading "\n". The worse case comes when the overflow repeats on each read: the cut can land on that same blank, and nothing else gets taken. I will move the cut forward over any blanks that follow it, staying below `waiting`, so that what remains begins where a real line begins. The same applies to the CR of an LF CR.

The length limit has its own weakness. `append` compares `unterminated_ + run` with MAX_LINE_LENGTH. But `consume` can eat into the unfinished line, for example when the blanks after a line end are taken along with that line. It then clamps `unterminated_` down to the size that is left. After that, the line looks shorter than it really is. A line of 65,538 bytes with three leading blanks slips under the limit. I will keep a count, `consumed_of_line_`, of how much of the unfinished line has already been consumed, and include it in the comparison. It goes back to zero wherever a line ends: after a full line is kept, when an over-long line is dropped, in `clear`, and in `line_paused`. `consume` now works out how many bytes past the waiting lines it removes and shifts exactly that many from `unterminated_` to the new counter, instead of clamping.

The reader also needs a direct way to drop blanks at the front after it takes a line. Then the LF of a CR LF goes with its reading, and it does not take a poll of its own. I'll add a method that consumes leading blanks. The poll test that now needs 59 polls for 30 readings should need only 30, one per reading. The header comments need updating to match the new rules.

Tests should pin down four things. A long CR LF stream past the budget still yields readings, and the kept lines are exactly the last ones sent, with no stray "\n" at the front. The over-long line with three leading blanks is dropped whole, for space, tab and LF as the blank. The fuzz corpus should cover these inputs as well.